Every class that shows a message box (work recovery, the cell clipboard, the register document) has the window title threaded through its constructor and keeps its own copy. Wiring gets noisy, and one site could show a different title from the rest. The title should come from one place so every message carries the same program title. The `history` name for the undo steps also reads poorly and should say what it holds.

Today WorkRecovery takes a `QString title` as its last constructor argument and stores it in `title_`. It then passes `title_` to every `desktop_.messageBox` and `askYesNoDefaultYes` call: the troubled-log warning, the corrupt orphan notice, the recovery question, and the partial-rebuild notice. CellClipboard and RegisterDocument do the same. The title is the program's own name and never differs per object, so carrying it as state adds nothing. A shared `programTitle()` that each of these files includes means no construction site passes the title, and the copies cannot drift apart.

While I'm in these constructors I'm also renaming the `UndoSteps& history` parameter and member to `undo`/`undo_`. The calls through it to `stack()`, `clear()`, `push()` and `derivedCell()` keep the same behaviour. Whoever builds WorkRecovery and CellClipboard has to drop the title argument, and I still need to check those call sites. A test should check that each message box and yes/no question still gets the program title.